The history, campaign recipients and address history dialogs build their widgets by hand in code. They should be laid out in Designer forms instead, so the layout can be edited visually. Every control must still carry a spoken name for screen readers: buttons, tables, filters, tabs, the chart view and the close-button box.

Today the dialogs build their widgets in code. A `named` helper sets each object name, and it sets the accessible name with the `&` and "..." stripped. Because of that, every control gets a spoken name as a side effect of being created. Once the widgets come from `setupUi` on the `Ui::d_History`, `Ui::d_CampaignRecipients` and `Ui::d_AddressHistory` forms, that guarantee is gone. Object names will come from the .ui files, but accessible names have to be set after setup, from the translated strings: tab texts, `label` for buttons, `showModel` for tables. Selection behaviour that `tableOver` used to set probably has to move into the forms. It is easy to forget one control, and nothing would fail visibly.

So the existing history test should walk every child widget of both dialogs. It should require a non-empty accessibleName on each push button, table view, combo box, line edit, tab widget and dialog button box, and on the widget named "charts". Push buttons owned by a QDialogButtonBox are excluded, because their standard buttons are created by Qt. The box itself is checked instead. The objectName goes in the failure message so a missing name points straight at the widget.